The product pickers and the counterparty commands each carry pieces of shared plumbing that do not belong to them. The "-cancel-" marker dialog base sits under catalogue, Modal sits under base, and section names such as "Приход" and "Расход" are retyped as literals wherever they are compared. Reusable window pieces should live with the controls, and the section names should come from one place. That way a renamed section, or another dialog that needs the marker convention, does not mean hunting through the code for copies.

AddProduct and AddProduct2 both derive from AddProductWindow, a base that lives in catalogue. It gives a dialog with the Text1 "-cancel-" marker convention the callers rely on. That convention is not specific to products, so I want the base in controls as MarkerDialog. AddProduct's constructor and its eventFilter fallback then call MarkerDialog instead. Modal is likewise a UI piece rather than a base utility, so its include becomes controls/Modal.h here, in AddProduct2, ClientCommands, the main window and the test support header. Any remaining include of base/Modal.h still needs a look.

AddProduct::load decides purchase versus sale prices by comparing the section against literal "Приход" and "Расход". ClientCommands does the same with "Поставщики". The sections namespace with those constants currently lives in the app's section model header, which catalogue code should not depend on. So I move the constants into base/Sections.h, have the section model header include it, and compare against sections::purchases, sections::sales and sections::suppliers. The strings stay identical, so behaviour should not change: a section that is neither still lists only groups, with no products. Tests should pin down that the picker in "Приход" shows purchase prices and in "Расход" shows sale prices. They should also check that cancelling still leaves "-cancel-" in Text1 through the new base.